The 本日の信号 window lists every rule's sign change on each stock's newest price day, with no way to narrow that list down. When the list is long, users have to pick out by eye the stocks that are behind on prices, the one rule they care about, or just the buys or just the sells. They want controls on the window for all three: only stocks priced up to the list's newest day, one rule, and one side. The status line should still give the full count. They also want a visible switch for the desktop notice that follows 一括更新.

Right now TodayWindow has a model, a table, a status label and a CSV button. On refresh it puts every row of the judging straight into the model, and I can't narrow what it shows. The rows already carry everything a filter needs: the date, the rule tag and the buy flag. So filtering is a plain pass over the rows. Nothing has to be judged again.

I'll keep the last unfiltered judging in the window as all_, along with the newest date over all stocks and the number of stocks judged. applyFilter then rebuilds the model from all_ whenever the checkbox or one of the combos changes, and the 更新 button is not needed for that. I'll put the predicate in a free function, FilterTodayRows, that takes a small TodayFilter struct. That way a test can check it directly on rows without going through widgets. The defaults (newest-day off, tag −1, side 0) must let every row through. A buy row matches side 1 and a sell row matches side −1. The rule combo stores the tag as item data, with −1 for 全規則, and fills in from the rule table. The status label should give both the shown count and the full count ("全 N 件から"). The window gets wider to make room for the new controls.

The notice checkbox reads and writes the shared update-notice setting, and I'll expose it through an accessor. Tests should drive each combo with the keyboard and check the row count and what each row holds for each choice. They should also confirm the full count returns after clearing a filter, and check the all-three combination against FilterTodayRows.